Calling CT_SendReceiveFIB with no output buffer but a non-zero capacity should be treated as "nothing can be held": the call must not write through the null pointer and should still report the size. The exported general-information getters also need to cope with a null output pointer instead of crashing.

In this fixture, asking for a total above the buffer is refused with nothing copied, and the final flag of 1 makes that refusal throw FSA_STATUS. A caller can also pass nullptr for the output with a capacity like 5000. A real capacity without a buffer should count as zero room, so nothing is copied and the call returns the size, as a size probe would. Trusting the number would mean copying into a null pointer. I'll pin this with a call using flag 0, nullptr and 5000 that must return 644. I take 644 to be the full reply size for kTestCt, but the implementation still needs a look to confirm the null check comes before any copy.

The same idea applies elsewhere. FsaGetGeneralInformation2 currently fetches the context first and may memset through out. FsaGetGeneralInformation memcpys into out->bytes. Both are void, so on a null out they return early. FsaGetGeneralInformation2Ex returns a status, so it gives FSA_STS_BAD_PARAMETER before entering FsaExportedCall.